The crawl runs the same handful of regular expressions over every page, and today each match on a page recompiles the pattern and JIT-compiles it again. For the posting pattern, that costs about as much as the match itself. Each run also builds a UTF-16 copy of the page plus an offset for every unit. The copy and the offsets are both a few hundred kilobytes, allocated fresh every time. Matching should get noticeably cheaper per page. Results, the match limits, and the way GBK byte positions and texts come back to callers must stay exactly as they are.

Right now each RegexMatcher::execute creates a compile context, sets LF newlines, compiles, and JIT-compiles. The State owns a lazily created match context and JIT stack, and frees the code in clear(). Converting the subject fills byteOffsets with one uint32_t per UTF-16 unit plus a closing entry, and textOf indexes that table directly. So every page pays for compilation, for a match context and JIT stack per matcher, for a fresh u16string, and for an offsets vector sized to the input.

The repeated patterns point me to a cache, and because matchers are used within one thread, a thread_local engine fits: no locking. A small most-recently-used list of about eight entries, keyed on the UTF-16 pattern and the options, covers the few patterns the crawl uses. Compiled codes become shared_ptr with pcre2_code_free as the deleter. That way a matcher still holding one stays valid when the entry falls out of the list. The engine also owns a single compile context, a single match context with the existing limits, and a single JIT stack. Sharing the stack is fine because matchers on one thread never match at the same time. I considered a process-wide cache behind a mutex, but the JIT stack can't be shared across threads, and per-thread avoids contention entirely. replace() also has to use the engine's match context now.

For the buffers, I keep spare u16string and GBK Text objects on the engine. A matcher swaps them in at execute when they are bigger than its own, and swaps its own back in its destructor. That reuses already-faulted memory. The offsets table goes away. The codec fills a checkpoint vector with the byte offset of every kUtf16CheckpointStride-th unit. byteOffset(u) starts from the nearest checkpoint and walks forward with gbkUnitBytes. Any u at or past the end of subject16 maps to subject.size(). This trades a short walk per captured position for a table that is much smaller.

Destruction order is the tricky part. A RegexMatcher that is itself thread_local, or dies late at thread exit, may run ~State after the engine is gone, and calling threadEngine() then would touch a destroyed object. So a thread_local flag is set true in the engine's constructor and false in its destructor, and ~State returns early when it is false. The cache must be cleared before the contexts are freed. In textOf, an empty or reversed pair should yield begin for both ends so no second walk happens. On a failed match I now call clear(), which also drops the code. That matches the old failure path, which already freed the code.

Elsewhere, the codec needs a toUtf16 overload that writes into a caller's string and checkpoint vector, plus an exposed gbkUnitBytes. Both must agree exactly on how many bytes each unit consumes, including stray lead bytes and an ASCII byte after one. That is probably easiest if both go through one pair predicate. The codec test on per-unit offsets becomes a test on checkpoints.

Tests should pin down several things. Walking the string with gbkUnitBytes should hit every checkpoint and end at gbk.size(). That should hold with mixed valid, undefined and invalid bytes spanning several strides and a trailing lone lead byte. The empty input should give an empty result and no checkpoints, and an old buffer passed in should be overwritten. On the matcher side, positions and texts of matches past the first checkpoint should be checked, and running the same pattern twice with different case options should not reuse the wrong compiled code.